Two places decide what counts as a number in text: the float reader and the check that feeds numeric variables to the decimal routines. Each has its own copy of the same grammar, so they can drift apart. There should be one definition of what a number literal accepts, used by both.

Right now `numericTextOf` trims blanks, takes off a leading sign and runs its own `afterMantissa` and `isExponentOrNothing` helpers. They check for digits with at most one point, at least one digit, then an optional 'e' or 'E', a sign and digits. The float conversion code already has `floatSyntax`, which does the same scan, but it sits in an anonymous namespace. I will move it out of the namespace and declare it in the header. The comment for `tryTextToFloat` will then point to it and no longer repeat the grammar. This is better than keeping both copies and hoping they match.

In `numericTextOf` I still trim blanks first, so blank-only text becomes empty and reads as 0. I then pass the trimmed text to `floatSyntax` and throw the same ConvertError when it returns empty. A leading '+' is dropped. A '-' now stays inside the returned view, where before it was added back by hand. Tests should check that "  -1.5e3 ", "+.5" and "5." still pass, and that '+' is dropped from the result. They should also check that "1e", ".", "1.2.3", "+-1" and "e5" fail with the same message as before.